The per-unit comparison still reads plans a chunk of units at a time, one plan statement per chunk, so a run over many units goes back to the server again and again for plans. The plans of every chosen unit should come in a single statement, and the rows must still equal what the old unit-by-unit build produced. A cancelled comparison must still leave everything as it was. The tests should also prove that a unit whose plan exists only under a correction is counted, and that the next year's base resolution is never counted.

Today runUnitComparison walks the chosen units in chunks and calls loadUnitPlans with a QVector of that chunk's ids, so the plan statement is repeated once per chunk. I am changing it to collect every chosen plan unit into a QSet, load all plans once, and take each unit's rows out of the hash at its last use. That way a plan unit mapped twice is merged twice, but its rows do not stay held after that. The separate m_unitPlanQuery goes away, and so does closing it in withdrawAllMappings. The statement runs through the stored connection, groups by unit and keeps the old WHERE. Units are picked out on the client side rather than passing a list of ids, so the server does not test every plan row against that list.

The risky part is that the statement no longer filters on one ID_JB. The old WHERE has two branches. The first is status 9, the year, a resolution other than the one in force, and a date no later than the period end. The second is a PB resolution equal to the one in force, also with status 9. Any slip in the parenthesising or in the parameters when widening to all units would either drop rows or bring in plans that do not belong.

The reference build in this test file reads plain rows and runs a plan statement per unit, so the header comment should say that. I am adding two installations that pin both branches. The first is unit 18, whose only plan sits under resolution 2, a correction. Mapped to 208, it must give 5000 against 730000 with a difference of 725000 and be marked Niezgodne. The second is a 2011 PB resolution with a 999 plan row for unit 2. It must leave row 202 at 1012345.67 with a difference of 100, which shows the next year's base plan stays out.